Every part of the router, the clean-up included, reaches into one RouterTables bag of public pointers: UsableServers, FirewallList, Transactions, ClientIps and Users. Callers must null-check each table and share its Mutex directly. Each table should instead be a self-contained object that owns its storage and checks itself. That way the clean-up and client routing depend only on the tables they use, not on the whole set.

Right now RouterTables::Make takes the recursive Mutex and builds each container with make_unique into a public member. Records() and Compact() then guard every pointer by hand, and RecordCleanup locks tables_.Mutex and tests !tables_.Transactions and the others itself. I want each table wrapped in its own member (usableServers_, firewallList_, transactions_, clientIps_, users_). Each one would have Make, Free, Count and Compact that stay valid when the table isn't built. That lets Records() simply add up three counts and Compact() call straight through. I also want a Free() that tears down the usable list, client IPs, users, transactions and finally the firewall list, in that order. This is better than keeping the struct and adding accessors, because consumers can then take just the TransactionTable, ClientIpTable, UserTable or FirewallTable they need.

Several other pieces have to change along with this. RecordCleanup gets the separate tables, plus a spared-records set in place of MessageContext, and it loses its ServerChoice dependency. Its check becomes Held() and its lock comes from transactions_.Lock(). ClientRouting switches to transactions_.Find, and UsableMinPriority and TrialPriority become calls. Tests should pin down that Count() is 0 and Compact() does nothing on a table before Make or after Free. They should also check that Free() returns whatever Make() built and that Records() adds up correctly.